After the brief relay, a tunnel whose far end has answered and closed, while the client still keeps its sending open, stays parked with the pool thread that handled it. That thread then wakes every millisecond to check it. Any bytes the client sends meanwhile wait on the pool's next wake-up, and the pool's wait and accept paths all have to deal with a tunnel they don't own. I want a tunnel that outlives the brief relay to go straight to a relay loop, and the handing thread to be fully free once the tunnel is started.

Today `RelayBriefly(tunnel, true)` lets the brief relay stop early and mark the tunnel parked. `StartRelay` then reports that, and `TTCPServerClientThread::Serve` keeps the tunnel in `FParked`. From there the pool thread carries it around. `NextConnection` clamps its `WaitForConnection` timeout to `kParkedRelayMs` and calls `FinishParked` after every wake-up and before pausing on resource exhaustion. `RunPoolThread` calls it before each `Serve` and once more on exit. `ResumeParkedRelay` reruns `TRelayLoop::Brief` with `TBriefTurn::kResumed`, which uses a much shorter deadline (`kBriefRelayQuietUs`) and skips the readable reset. That resumed run ends the tunnel on the pool thread, or hands it to a loop.

The saving is one loop wake-up for the common case where the client's end arrives right after its answer. The cost is spread over every part of the pool. A parked thread polls at 1 ms instead of sleeping until its next deadline. A connection that arrives may be served only after the parked tunnel is looked at. Anything the client sends after the far end ended waits up to the park interval. `TState` also carries a `Parked` flag that every brief turn has to reset. I would rather give up the optimisation than keep all of that.

So I am removing parking entirely rather than narrowing it, for example by shortening the interval or parking only when the pool is idle. `Brief` goes back to a single kind of turn with one deadline of `kBriefRelayMs`. It clears `Sides[1].Readable`, and `Sides[0].Readable` when the client awaits an answer, exactly as the first turn does now. Both `TBriefTurn` and `HandToNext`, which only resumption used, go away. `RelayBriefly` loses its may-park argument. `StartRelay` no longer says whether the tunnel was left with the caller: it either ends the tunnel at once or hands it to a loop.

On the server side, `Serve` just calls `StartRelay` and returns. `FinishParked`, `FParked` and the timeout clamp go, and `WaitForConnection` gets `MillisUntil(next)` directly. In `RunPoolThread`, a thread that is not taken back into the pool can return straight away, since nothing is left to finish. The comments in `RelayTunnel`, on the end hook's thread and on `Terminate` should stop mentioning parking. `kParkedRelayMs` and its explanation go too.

A few edge cases still need to behave. A tunnel whose exchange fully completed during the brief relay must still end on the handing thread, inside `StartRelay`, with no loop involved. A tunnel terminated before `StartRelay` must still end cleanly. A tunnel with one half-closed side has to reach a loop and have the client's later bytes and end carried to the far end. The existing test for that case probably now covers what the parked test checked in its silent-client branch.

In the tests, the `EXPECT_FALSE` wrappers around `StartRelay` go, because there is no result to check any more. The test about a parked tunnel being resumed by its thread goes too, and with it the `poll.h` include that only it used. `AnExchangeOverDuringTheBriefRelayEndsOnTheHandingThread` should keep pinning these: the hook runs on the calling thread, the loop holds no tunnels, and the byte count is 13. The half-close-to-loop test should keep showing that late client data arrives after the far end closed.